The caption-fitting test ("widens, moves the row and goes back when the text shortens") assumes that "Save" fits in an 80-pixel button and "On" fits in a 60-pixel radio button. That only holds with some fonts and styles. Where the default font is larger or the style adds more indicator space, the "short" captions already overflow, fit_captions widens them, and the test fails before it reaches the behaviour it is meant to check. The test should pass the same way on any font or style, and still cover widening, shifting the row and restoring the design.

The test builds a panel with a button at x 10 and width 80, a radio at x 100 and width 60, a box at x 170, another radio below at x 100, and a label that sits in no row. It first calls fit_captions with short texts and expects nothing to move. Then it sets long texts, checks that the row and column shift and that the panel grows, and finally restores the short texts and expects every control back at its designed spot, with fit_captions returning 0 and the panel at 400.

The first and last parts depend on "Save" and "On" really fitting their designed widths. The text, the radio indicator and the style's padding all depend on the platform font and style, so on some setups the short captions are wider than their boxes. The test then fails for a reason that has nothing to do with fit_captions.

I could compute the expected geometry from font metrics, or force a fixed font and style in the test. The first would repeat the production logic inside the test, and the second leaves the test tied to how one style draws things. The simpler fix is to give the short case plenty of room. I will shorten the button text to "S" and widen both radios to 100, so "On" and "Off" have far more space than any normal font needs. The box moves to x 210, which keeps the 10-pixel gap after the radio, and the row's designed right edge becomes 260. The grown-width check therefore subtracts 260 instead of 220. The panel stays 400 wide, and the restore step sets "S" again.

The long texts must still overflow, or the middle of the test proves nothing. "Save this group to the keyboard now" in 80 pixels clearly does. "Random-colour breathing" in 100 pixels almost certainly does too, and the check that the box sits at the radio's right edge plus 10 holds either way. The test must still confirm four things: the column below moves with the radio, the lone label stays put, the panel grows by exactly the overflow, and short texts restore the original design exactly.